The sources don't follow one consistent layout. Include blocks mix project headers out of alphabetical order, and long statements wrap in different ways from file to file. In UpdateOverlay, the cloud/VersionInfo.h include sits after the platform ones, and a couple of long lines break differently from the rest of the codebase. The goal is formatting that matches the project's formatter style everywhere, with no change in behaviour, so future diffs stay quiet.

UpdateOverlay's code works fine. The problem is only its shape. The includes list the platform headers first and put cloud/VersionInfo.h last, which breaks alphabetical order by path. The stylePlainButton call to setStyleSheet is wrapped onto two lines even though it fits within the column limit as a single line. The ternary that picks symbolName, which is "exclamationmark.triangle.fill" when info.forced is set and "arrow.down.circle.fill" otherwise, runs past the limit on one line. I plan to sort the includes, join the buttonSheet call, and break the symbolName declaration before the "=" with a continuation indent. Other files are being reformatted the same way: sorted include groups, a break before a long assignment's "=", and spaces inside braced initialisers. That points to a shared formatter configuration rather than hand edits, so I'll let the formatter produce the result instead of adjusting lines by eye.

Every change here is whitespace or ordering. Include order could matter only if one header depended on another being included first, which is probably not the case here. I still need to confirm that a build succeeds. No test has to change. The existing tests only need to pass unchanged, since the update overlay's symbol choice and button styling keep the same expressions as before.